Every request on one HTTP client shares the same total timeout, minimum rate and rate window. They are fields on the client, so changing them for one download changes them for all. A caller also cannot limit how large a response body may grow, and gets no word on how much of the body has arrived. A GET should accept options of its own covering those bounds, a body size cap and a progress callback. Callers that pass none should keep the client's stored defaults. The client should also be usable without being a form component.

Right now `PerformRequest` records the target stream's starting position and starts `TransferBounds()` from `SteadyMs()` and the client's own `TotalTimeout`, `MinimumRate` and `RateWindow`. It then loops over redirects and credential retries, and `ReadResponse` writes the body straight into the caller's stream. On a redirect it rewinds that stream to `start`. `TNetHTTP` also derives from `TComponent` and carries a `SetProperty` that maps the stored settings onto its fields. So the HTTP client and its form-description role are one class.

The need comes from one client serving different kinds of transfers. A large download and a small metadata fetch want different time and rate bounds. With the bounds as client fields, the only way to vary them is to mutate shared state around each call. Nothing stops a server from sending an arbitrarily large body, and the caller cannot show progress. I want a `Get` overload that takes request options, with the plain `Get` using `DefaultOptions`. `PerformRequest` should take options too, defaulting to an empty set. I still need to check whether any direct caller of `PerformRequest` expects the stored defaults instead. The three bound fields move into `DefaultOptions`, and `TransferBounds().Start` reads from whatever options the request carries. I also switch it to `NowMs()` from the shared clock header.

For the cap and the progress report, I wrap the target stream instead of teaching the reader about them. The body can arrive chunked, by announced length or until close. A stream filter sees every write no matter which path wrote it. If `MaxBodySize` is zero or more, a `TCappedStream` bounds the stream at `start + MaxBodySize`, so the cap is measured from where the body begins and not from position zero. If `OnProgress` is set, a small filter stream wraps whatever stream is outermost. After each write it reports `Position() - start`. Because it sits outside the cap, it only reports what the cap let through. `ReadResponse` and `ClassifyResponse` also receive the options pointer. That lets a success's announced length be checked against the cap before any body is read, instead of failing partway.

Several edge cases matter. A negative `MaxBodySize` means no cap, and zero means no body may be written at all. The progress filter keeps a reference to the callback inside the options. The options outlive `PerformRequest`, so that is fine, but the filter must not escape the call. On a redirect, `SetPosition(start)` now goes through the wrappers. The next response's progress therefore starts again from zero, and the cap applies afresh. The redirect loop's `std::string target` shadows the renamed `TStream* target` parameter. That works because the loop only uses `stream`, but it is worth keeping in mind.

Separately, the kept-connection check in `OpenConnection` asks the handler `TlsActive()`. The IO handler now builds transports from its connection settings instead of holding a TLS layer, so the check compares `UseTls()` against the wanted kind: the settings say how the connection was opened. Dropping `TComponent` means the stored-property mapping moves into a separate component that owns a `TNetHTTP`. The stored `TotalTimeout`, `MinimumRate` and `RateWindow` have to land in `DefaultOptions` there.

Tests should pin several things down. A body longer than the cap fails, and one exactly at the cap succeeds. A short announced length passes the cap check, while an announced length over the cap fails before the body. Progress values are non-decreasing and end at the body size, counted from a non-zero starting position. A redirect resets both the cap and the progress count. Per-request bounds leave `DefaultOptions` untouched. Switching between plain and TLS to the same host and port drops the kept connection.